Ending a preparer and adding a department to a preparer still sit on the list of writes not yet guarded against another administrator's change. They should write only over what is still stored and in use, with tests proving it, so the audit holds them to the same rule as other guarded writes.

The kNotYetGuarded table exempts EndPreparer's update of 岗位信息new and AddDepartment's insert into 报销部门设置 from the guard check. EndPreparer already updates through HeldAsRead against the fields the window lists. AddDepartment already checks that the position and department are stored and in use, and that the pair is not already there, inside one transaction. What is missing is proof that both behave under concurrent changes. I also want the checks written so the audit probably recognises them: table names spelled out at the CodesNotStored calls rather than hidden behind a constant, and the listed fields built in one helper. Once that holds, I drop both entries, and the audit then checks them like any other write.

The tests need to pin down a few cases. For EndPreparer, a position moved to another department ends as ChangedMeanwhile. A name and department stored again with trailing blanks still ends it. Its own department being ended does not stop the end. For AddDepartment, an ended or deleted department gives DepartmentGone. An ended position gives PositionEnded. A pair inserted by someone else gives AlreadyThere, and the pair is not duplicated.